When someone logs in to a school, the kept exam papers and practice answers are sent by the login code on its own. The background sender never learns whether the server was reached. So a login that finds the server away, or back again, leaves the sender's outage state stale. Logging in should deliver kept work exactly as the background sender does, and keep its state current.

Today `loginToSchool` builds its own `Outbox`. It works out `whose` (0 for an administrator, otherwise `me.id`) and calls `SendOutbox`. If the papers did not find the server away, it calls `SendKeptAnswers` and ignores that result's `serverAway`. None of this reaches `schoolCourier`: `noteAway` is not called and `m_awayTold` is not reset. After a login that meets an outage, the courier's timer probably does not know the server is away. After a login that meets a recovered server, a later outage may not be told again. The same send sequence also sits in `SendKept`, so the two copies can drift.

I'll give `SchoolCourier` a `Deliver(SchoolSession&)` that does the whole sequence against its own `m_outbox`: papers first, then answers only if the papers reached the server. It records away when either step reports `serverAway`, and clears `m_awayTold` when neither does. It returns the paper result, which `deliveryNote` still needs. `SendKept` becomes `Deliver` plus its `serverAway()` check. Login then calls `schoolCourier->Deliver(*CurrentSchoolSession())` and no longer needs the `administrator` local or the `Outbox.h` include. `Deliver` throws `SqlError` when the outbox can't be read, and login doesn't catch it. That matches the old direct calls, but it is worth checking.

A test should pin down four things. After a login whose answers fail, the courier reports the server away. After a clean login, a new outage is told again. An administrator's login sends everyone's papers. The login note still counts the papers.